The dive computer emulator used in the serial tests is too forgiving about firmware upgrades. Today, when the host closes the port in the middle of an upgrade, the emulated computer drops back to normal mode. A real one stays in its boot loader until block 0 arrives. The emulator also always answers the boot loader's sync and frames in one burst, and it never sends extra bytes. Because of this, upgrade code that wrongly assumes whole answers arrive at once, or that breaks after an interrupted upgrade, still passes its tests. The emulator should model all three behaviours so that tests can exercise them.

Right now `hostClosed()` resets the command state, clears `pending` and `output`, and also sets `bootLoader = false`. As a result, an upgrade that was cut off looks like a clean start to the next session. The header comment claims the same thing. A real computer that loses its line mid-upgrade is left with half-written firmware and waits in its boot loader. It answers every BOOT_SYNC with "WK", including the first one of the next upgrade. So `hostClosed()` has to stop clearing `bootLoader`. Block 0 in `frame()` then becomes the only way back to normal mode, and the header comment needs rewording to match.

For partial reads I want a `BootTrickle` fault: the boot loader's answers go out one byte at a time, `parameter` milliseconds apart. I could throttle `output` as a whole inside `run()`, but that would also slow command-mode replies, and the fault is meant to be per answer so that `strikes()` can count it. Instead, every boot-loader reply in `bootSync()` and `frame()` goes through a new `bootAnswer()`. It either appends straight to `output`, or queues the bytes in a `trickle` buffer and sets `trickleDue` from a `trickleClock` started in `run()`. On each loop pass, `sendTrickled()` moves one byte into `output` once its time has come, then pushes `trickleDue` forward by `faultParameter`.

The tricky case is ordering. If a trickled answer is still queued, a later answer that is not trickled must not overtake it. So `bootAnswer()` also queues whenever `trickle` is non-empty, and it sets the deadline only when the queue was empty before. Both `hostClosed()` and `closeLine()` must clear `trickle` along with `output`, so that stale bytes never reach a new session. I also want a `BootSurplus` fault that sends a stray 'W' after the 'K' for the frame at address `parameter`. That frame's 'K' comes first and the 'W' after it, both through `bootAnswer()` so their order holds under trickling.

Tests should check three things. First, a reopened port after a hang-up mid-upgrade still gets "WK" on the first sync. Second, only block 0 restores normal mode. Third, trickled answers arrive complete and in order, and the host's reader copes with split bytes and with the surplus byte. The other change adds `ExclusiveOperation::running()`, which tests can probably use to wait until an upgrade has really finished. How it gets used still needs a look.